Callers of the scanner and validator C API cannot tell how far through the input a handle has got, so progress bars over large files are impossible. They need a count of input bytes consumed so far, ending at the file's size.

The chunk reader already tracks offset_, the next byte to read from the source, plus len_ and pos_ for the chunk still held. Reporting offset_ alone would count bytes read ahead into the buffer that no row has taken yet. So the consumed count is offset_ less the unread tail, len_ minus pos_. For a range opened with initRange, offset_ starts at the range's first byte rather than 0. I'd rather store that start as begin_ and subtract it than make callers deal with absolute offsets. Ordinary opens leave begin_ at 0.

The CSV and NDJSON readers each expose the reader's count. The query forwards whichever format is open, and the validator and the C entry points for scanner and validator build on that. NULL handles return 0 and leave the last-error message alone. A test should check, row by row past a chunk boundary for both formats and through both handle kinds, that the count equals the end offset of the row just taken. It should also check that the count reaches the file size at the end, even when a filter rejects every row.